The search page finds its own widgets at start-up by looking up legacy object names such as "Button33", "ComboBox12" and "CheckBox9", and it holds direct references to the connection bar and the exchange page. Its public handlers are still named after those widgets (Button33Click and the like). Renaming or rebuilding a control therefore fails only at run time. The page also cannot be built or tested without the whole window around it. I want the page to work with controls the layout hands it, to reach the rest of the window only for the few things it needs, and to have handlers named for what they do.

Today the SearchPage constructor takes the root widget and calls namedControl for each control: two address combos, start and stop buttons, the progress label, the found list, the trials progress bar, and eight speed and three parity check boxes looked up from fixed name tables. It stores these as references or pointers. It also keeps a ConnectionBar& and an ExchangePage&. It uses them in three places: on a take-over from the found list it calls bar_.changeConnection and exchange_.selectNetworkNumber, and in lockSearch it calls bar_.setSearchLock. All of this depends on string names in the form that are only checked when the lookup runs, and it ties this page to two concrete sibling classes.

My plan is that the layout code, which creates these widgets, also records them in a plain controls struct. The page then takes that struct by const reference and copies it into c_. The page's QObject parent becomes controls.page. The connection bar already moves the same way, taking its BarControls and parenting to controls.client, and the demo driver reads window.controls() in place of names, so this page should follow that pattern. Every reference member turns into a pointer in c_. found_.clear() becomes c_.found->clear(), and showAddress and chosenAddress receive *c_.firstAddress and *c_.lastAddress. The std::initializer_list in lockSearch now lists the pointers directly.

For the siblings I would rather not swap one concrete dependency for another, for example an interface ConnectionBar has to implement. The page needs exactly three operations, so a small struct of std::function members does the job: changeConnection(LineLease&, speed, parity, address), lockConnection(bool) and selectNetworkNumber(int). The window wires these to the bar and the exchange page. A test can fill them with lambdas that record calls. The header then no longer needs forward declarations of ConnectionBar, ExchangePage or the Qt widget classes, since the controls header brings in what it needs.

The handlers get names for their meaning: startSearch, stopSearch and takeOverFoundModule. Anything outside that called Button33Click, Button34Click or ListBox1Click still needs a look and must be updated. The demo already clicks c.search.start and no longer calls the handlers by name. While I am in here, I change the three places that set state.searchRunning by direct assignment (search start, stop, and clearFoundDevices) to go through switchSearch. I still need to confirm what that helper does beyond setting the flag, so that stopping and clearing keep their present effect.

Some edge cases need care. The take-over still reads c_.found->currentRow() inside runTakeOver and returns early when foundEntryToTakeOver gives nothing, so a click on an empty or stale row changes nothing. c_.speeds and c_.parities must stay in the same order as before: speeds from 1200 to 115200 bit/s and parities as none, odd, even. takeOver and showSearch index them positionally against SearchSettings. A null pointer in the struct would crash where the old code threw at lookup, so the layout must fill every field. The std::function links must all be set before the page can lock or take over.

For tests, I would build a SearchControls from fresh widgets with recording links. Clicking start should take the ticked boxes and chosen addresses into state.search. lockSearch(true) should disable the boxes, both combos and start, and call lockConnection(true). A click on a found row should call changeConnection and then selectNetworkNumber with that row's address. showSearch should round-trip the settings back onto the boxes.